The record setup grid tests need to open a cell's choice editor and pick an item by its data from more than one test fixture. Today only one fixture can do this, so new tests, such as ones for a setup session that has left the view, would have to copy it.

Today the fixture's `Choose` does the whole job inline. It calls `dynamic_cast` on what `m_grid->ClickCell` returns to get a `CCellCombo`, walks `count()` comparing `GetItemData`, and calls `ChooseItem` on the match. It reports failure through `ASSERT_NE` and `FAIL`. Those gtest macros only work in a function that returns void, so the logic cannot move into the shared `GridDvr` header as it stands. I am putting an inline free function next to `GridDvr` that returns false when the clicked cell has no combo editor or no item carries the data. The header then has to include `CCellCombo.h` and `CSetupGrid.h`. `Choose` shrinks to one `ASSERT_TRUE` that prints row, column and data.

The two failure cases now give the same message. I accept that, because the row, column and data are enough to find the cause. A test should pin down both false cases and a successful choice.

The other motivation is that `CRecordSetupPage` starts checking that `m_setupSession` is still in `m_sessions`. `Shutdown` also hides the editor even when no live session remains. Tests for those paths will probably drive the grid with this helper.